The zoom tests, the store-notice test, the readme screenshot tool and the zoom timing tool all wait for the view's client area to reach a size worked out from the board alone. The window really fits to the shown picture, which grows by the words-that-fit line when that line is on. With the line showing, these waits expect the wrong size and can time out or report a false failure. There should be one notion of the picture's size at a zoom, the one the window actually fits to, so tests and tools measure what users see.

The view has two ways to size the picture. The static `PictureSize(nPercent)` zooms `board::kWidth` by `board::kHeight`. The member `ShownSize(nPercent)` zooms `board::kWidth` by `LayoutHeight()`, which probably takes in the words-that-fit line when `m_bShowWordsFit` is on. The header says the picture grows by that line. `ChangeZoom` and `SetShowWordsFit` both call `m_fnFit(ShownSize(m_nZoom))`, but the frame's handler drops the size and calls `FitClientTo()`, which works out the fit itself. So the size is computed only to be thrown away, and every waiting caller but one uses `PictureSize`, which leaves out the line.

The mismatch starts because the static helper is easy to reach: no view is needed, so tests picked it up. I'll remove `PictureSize` instead of fixing it to match. A static version can't know whether the line is shown, and keeping two sizes invites the same mistake again. Callers switch to `m_pView->ShownSize(n)` or `view.ShownSize(n)`. They all hold a view already, so being non-static costs nothing. I'll also make the fit handler take no arguments, `std::function<void()>`, since the frame never used the size. Passing one hints at a contract nobody keeps. `SetFitHandler`, `m_fnFit`, both call sites and the lambda in `CMainFrame::Create` change together.

Things to watch. `ALateSizeFromAnEarlierStepDoesNotPullTheZoomBack` feeds a fake size event, and that size should now be `ShownSize(100)`, so the stale event looks like a real earlier fit. The stored-zoom test opens at a lowered zoom and waits on `ShownSize(c.nOpened)`, so it follows whatever zoom was actually chosen. One test still waits on a literal `wxSize(482, 380)` at 200 %. I'll leave it alone, but it only holds while the layout height stays as it is now. The readme-shots and zoom-timing tools also need the switch, or they will print "did not reach its size" whenever the line is on.

The tests should pin down that after a zoom step the client area reaches exactly `ShownSize` at that zoom. They should also check that a late size from an earlier step doesn't move the zoom back. It would help to run a zoom wait with the words-fit line shown, because that is the case the old helper got wrong.